When the host replaces its GL context between two frames, the video panel's first draw in the new context does not show the same picture as before. This happens both when the host tells the panel and when the host has no notice entry for it. The panel should rebuild its GL objects in the new context and show the identical picture right away. It must also never release objects from the old context as though they belonged to the new one.

At present `ensure_video_surface` calls `video_.init()` only while `video_ok_` is false. Once the surface is up, it is trusted in every later context. `ensure_quad_program` returns early whenever `quad_ready_` is set, without checking the context. `forget_gl_objects`, which runs on the host's notice, settles the quad bookkeeping but then calls `video_.release()`. That call makes GL decisions, and after a reset a surviving name may now mean a different object in the new context. Without a notice nothing at all notices the swap, so stale names are used. I will call `video_.init()` on every draw and rely on the surface's new contract: it returns at once when it was built in the current context, and otherwise it forgets the old objects and builds anew. For the quad objects I will split the bookkeeping-only part into `forget_quad_objects()` and run it from `ensure_quad_program` when `quad_ready_` is set but `!in_owner_context()`.

On a real notice, `forget_gl_objects` becomes the quad forget plus `video_.forget()`, with no GL calls. I chose this over a context check inside `release()`, because a name in the new context can coincide with an old one. The header comment and the surface's new `forget()` declaration have to match this. The test should pause a frame, reset the context with and without a notice, and check three things. The first draw after the reset must match the earlier picture pixel for pixel. `video_ok()` must be true and `glGetError` must report no error. The surface's owner must be the new context, and no label may record a `wrong_context_releases`.